The launch script functions that return paths of the machine (LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE and the class path built by CLASS_PATH) hand back the raw path. Each returned value is scanned again, so a launcher or archive in a directory whose name holds a blank or one of the script's markers gets altered or split before the command runs. TEMP_DIR also reports the base temporary root, not the directory where the launcher actually puts its temporary files when TMPDIR is set. These paths should reach the started program unchanged and correctly quoted, and TEMP_DIR should name the real temporary directory.

Today `launcherFileFunction` returns `settings().launcherPath` and `launcherDirFunction` returns `origLauncherDir()` as plain text. `applicationArchiveFunction` does the same with the embedded or copied archive path, and `classPathFunction` passes whatever `buildClassPath` assembles. The header comment states the contract: the value replaces the call and is scanned again, so it may itself call functions. That is right for script text, but it is wrong for a path on the machine. A directory name with `%`, `@` or `#` is read as a macro, and a blank splits the final command. `tempDirFunction` uses `GetTempRoot()`. The temporary-file code now chooses its directory through `TempDirectory()`: TMPDIR when it names a directory, else the root, else /tmp, always absolute. So the two can disagree.

I will not try to escape each path for every pass. Instead I return machine paths as carried tokens from a `carried_` holder on `LaunchScript`. The rescans leave a token alone, and the complete command is quoted when the tokens are put back. That keeps the fix in one place: every path function calls `carried_.token(...)`, and `buildClassPath` gets `carried_` too so it can wrap each entry it adds. Its signature and callers still need to change, and I still need to check where the finished command puts the tokens back and quotes them. An empty archive path stays empty and is not wrapped, because callers probably test for emptiness. TEMP_DIR keeps its trailing-backslash trim but switches to `TempDirectory()`. That call can now throw a LauncherException for a directory holding a quote, `$`, a back quote, a backslash, a line break or a marker, and the script error should surface that cleanly.

Tests should put the launcher in a directory containing a blank and each of `%`, `@` and `#`, then check that the started command receives the exact path, once and quoted. They should also check that TEMP_DIR equals TMPDIR when it is set, and that a missing archive still yields an empty string.